The command-line host can describe a plug-in and render a MIDI file through it, but it has no way to pick which program an instrument should play. Every render uses whatever program the plug-in starts on. I want to choose it with `--program N` and optionally `--bank MSB:LSB` on `render`, and see which program the plug-in ended up on. I also want an `editor` command that opens a plug-in's editor on the X display, with `--png`, `--events` and `--idle-ms`. Then editors can be checked and captured from a script. Bad values should get clear usage errors.

Today `main` knows two commands, `info` and `render`. `runRender` walks its option pairs, rejects unknown ones and checks ranges, such as the tail from 0 to 600 seconds. It then loads the MIDI file and the plug-in, calls `render`, closes the plug-in and writes the WAV. `RenderSettings` now carries `program`, `bankMsb` and `bankLsb`, all -1 by default. The renderer sends bank select and program change itself, then plays a stretch of discarded pre-roll so the plug-in can load the program on its timer ticks. What remains here is exposing that on the command line and adding the editor command that `editor_session.h` supports.

For `--program` I reuse `parseNumber` and accept 0 to 127, with the usual usage error otherwise. For `--bank` I split the value on the first colon with `strchr` and parse each side into `bankMsb` and `bankLsb`, each held to 0 to 127. A missing colon, an empty side or a stray character should all end in the same "MSB:LSB" message. For an empty side I'm relying on `parseNumber` rejecting an empty string, which I should confirm. A bank with no program makes no sense, because the renderer only sends anything when `program >= 0`. So I reject that after the loop instead of silently ignoring it. The renderer's own check that values are no more than 127 stays as a second line of defence for callers other than the CLI.

To show which program took effect, I ask the plug-in for the name with `effGetProgramName` after the render and before `close`, then print it. The format's limit is 24 characters plus the terminator; that constant is now `kMaxProgramNameChars` to make the count explicit. Plug-ins don't always keep to it, so I hand over a zeroed 256-byte buffer and force the last byte to zero before printing. A tight 25-byte buffer would be the obvious choice, but it leaves room for overruns I can't control. The name is only printed when a program was requested, so existing render output stays the same otherwise.

The editor command follows the same shape. It needs a plug-in path, then option/value pairs: `--png` for a capture path, `--events` to read a script through `readEditorEvents`, and `--idle-ms` from 0 to 86400000. A bad events file is a failure carrying the reader's error, not a usage error, since the syntax of the command line was fine. After loading, I run `runEditor`, close the plug-in whether or not it succeeded, and only then report failure. When a PNG path was given I print "wrote" with the path. The usage text and the header comment gain the new options and command, and `main` dispatches `editor`.

Some edges need care. `--bank 5`, `--bank :3`, `--bank 3:` and `--bank 200:0` must all fail, and `--program -1` must not slip through as "no program". A trailing option with no value is already caught by the `i + 1 >= argc` check in both parsers.

Tests should pin the range and format errors for `--program`, `--bank` and `--idle-ms`. They should also check that `--bank` without `--program` is refused and that unknown editor options are rejected. With a test instrument, a render with `--program` should print the program's name, and an over-long name must come back terminated. An editor run with `--png` should leave the file and print its path.